When the stored sign-in cannot be checked because the service is out of reach, the backdrop playback loop behaves badly. Local movies do not start until the download step's token request gives up. Every service video already in the content folder still tries to start and asks for a token that cannot come, which leaves black or frozen pauses between movies. While offline, the loop should play the local movies right away and one after another, passing service videos over without a pause. Once the service answers again, those videos should rejoin the loop on their own.

Today `DownloadAllVideos` starts the downloads and returns, and playback waits for the download step to move `mPlaybackStarted` along. When the service hangs, that step only ends when its token request times out, so the first local movie waits. `PrepareRow` also sends a ZUNO row to a player whenever `ServiceVideoIn(cells)` says its file is present. Offline, that player needs the service's token to start, cannot get it, and the loop sits in black until the give-up time passes.

The cause is that the window never asks whether the sign-in is offline. `UserAuthenticator` already knows: it has `IsOffline()` and emits `OfflineChanged`. I'll wrap the query in a small static `ServiceOffline()` so the intent reads clearly where it is used. I considered folding the check into `ServiceVideoIn`, but that function answers a file question and is meant for the content folder, so I'd rather keep the two apart.

In `PrepareRow` the ZUNO branch now breaks out to a real player only when the file is present and the service is not offline. Otherwise the row goes into `mAhead.missingRows`, the same path a failed download takes. That way it is passed over at once, with no black and no request that would fail. The comment there needs to mention the offline case. In `DownloadAllVideos`, if the service is offline, playback has not started, and the playlist has rows, I set `mPlaybackStarted` and start `mNextSegmentTimer` right away. The download step keeps going behind the playing movies. With an empty playlist I leave things alone, because nothing would play anyway.

For coming back online I want the same reaction `VideoArrived` already has when a retry brings a file in. So I'll lift its tail into `LookAgainAtPassedOver(slug)`. That function returns if playback has not started or the window is closed. If the give-up timer is running, nothing else could play, so it calls `Advance()`. Otherwise it drops and re-prepares the rows ahead when one of them was passed over and we are not waiting. An empty slug means "the service answers again". In that case the match is any row ahead listed in `missingRows`, rather than a row whose Source equals the slug. The constructor connects `OfflineChanged` to call it with an empty string when `offline` is false.

One edge case: `missingRows` also holds rows whose download failed, so coming back online re-prepares those too. That is harmless, since `PrepareRow` passes them over again while their file is still missing. A second case: if the window is already waiting, the re-preparation is skipped, just as on arrival today. The class comment and the header declarations for the new members need updating.

The test should put the service out of reach with hanging API requests and shorten the sign-in request timeout so the authenticator reaches offline quickly. It should use a playlist with a short local movie and a cached service video. It needs to check that the first step comes well before the download step's token would give up, that only row 0 plays, and that row 1 is recorded as skipped. Consecutive local steps should follow without a long gap. Once the override is lifted and a sign-in check succeeds, the service video should play again.